Several GUI tests each repeat the same setup, pointing the window's program path at a test folder and sometimes redirecting the user settings folder. The copies differ slightly in form. Tests should keep every window's settings in the test's own folders through one shared, documented setup step.

In this test's init, after fixing permissions on the folders, I build a program path of ProgramFolder() plus "/lumacap". I assign a lambda returning it to TFormMain::ExecutablePathForSettings, then set XDG_CONFIG_HOME to the temp folder's "config" subfolder. The same three lines, or the first two alone, appear in the wiring, first-run, window-placement, filter-dialog, export and capture-file tests. Some of those build the path with Path or QPath helpers instead. I want one inline helper in gui_test_support.h that takes the folder and an optional config folder. It sets XDG_CONFIG_HOME only when config is non-empty, so the tests that never touched the environment keep leaving it alone.

Here I pass ProgramFolder() and the config path. The chmod calls and mkpath stay before it, and cleanup is unchanged. Files that do not yet include gui_test_support.h need that include. The existing tests should still pass unchanged. That shows settings resolve to the same places as before.